On the study network, under-sized designs leave junctions only centimetres above PMinimum, where the network's own square-root law (BBLAWN) and pipe leakage apply. In that regime a hydraulic step can reach the flow accuracy on one trial and then run at least one more trial only to bring the outflows onto their laws. That wastes trials on every step across the many designs the study evaluates. The trial whose flow change meets the accuracy should also leave every outflow on its law. The day must still keep its physics, and this should be pinned down by a regression test.

The suite already runs a grid of laws and checks that every step converges within thirty trials and keeps the physics. It does not check whether a trial that has already met the flow accuracy is followed by another one. The likely cause is sensitivity near PMinimum. On the square root, or with pipes leaking at a few centimetres of pressure, a millimetre of head moves an outflow by percent. The flows settle below the accuracy while the outflows still sit off their laws, and the solver probably spends one more trial just to close that gap. I still need to check exactly where the solver decides convergence and how it treats outflow residuals. The aim is for the converging trial to settle both the flows and the outflows. Simply loosening the outflow check would hide the problem and could break the physics invariant.

For the test, counting trials per step is not enough, because a step can legitimately need many trials. What matters is any trial other than the last whose relative flow change is already at or below the accuracy. The full status report prints that change on each "Trial" line and ends each step with a "Balanced after" or "Unbalanced after" line, so I match on "alanced after " to close a step. Parsing the report observes the behaviour directly and needs no hook into the solver. The study input has no full status, so I cut the text at [END] and append a [REPORT] section with STATUS FULL before writing it to a temporary directory.

The threshold has to match the file's accuracy. I read it with getOption and assert it equals 1e-3, so a change to the network fails loudly rather than silently shifting the test. I pick the first under-sized design and apply its pipe choices. expectDayKeepsThePhysics still runs, so any gain in trials that comes from bending the laws is caught. The engine is closed inside its own scope before the report is parsed, so the file is complete when I read it.

I expect 25 steps in the report. That acts as a guard: if the parser misses the trial lines or the step boundaries, a zero count of wasted trials would pass for the wrong reason. The final assertion is that no step has a non-final trial at or below the accuracy. The temporary directory is removed at the end.